The interactive `cluster create` flow can only be tested end to end today. When one question misbehaves, the failure shows up as a mismatch in the final request body, far from its cause. I want each prompt step to be reachable from tests on its own, and its behaviour pinned down: the order in which choices are listed, skipping questions that do not apply to the chosen architecture, rejecting bad input with a clear message, not echoing rejected passwords, and asking nothing when interactive mode is off. This keeps the create wizard from silently changing as it evolves.

Right now the create wizard is exercised through ClusterQuestionsInTheirOrder. That test feeds a long answer script and compares the JSON that reaches the API. It proves the whole chain works. It does not say which step owns which rule. Whether the HA replica question is skipped for a single-node cluster, or whether a short password is rejected before it is stored, can only be inferred from the final body.

The cause is structural. The individual prompt functions live inside the cluster command code and are not declared anywhere a test can include them. I want them declared in a header next to cluster.hpp, probably create_prompts.hpp, so a test can call a step with the shape the test uses: the createOption, an empty argument list, and a null pointer. This is how common::promptFunc is invoked. It shares one createOption across calls, so state set by an earlier step, such as ClusterArchitecture or Provider, can be arranged directly instead of answered through earlier prompts. I prefer this to adding more scripted end-to-end cases. A new scripted case would still couple every assertion to the full question order.

The new test pins down several behaviours. For the PostgreSQL type and version step, the version list must appear in the order 9.6, 16, 15, 14. That is descending string order rather than the order the API returns, so the exact menu text is asserted. Picking the first entry must store "9.6", and the single type must store "ozyr". For architecture gating, with ClusterArchitecture set to "single", both the HA replica step and the read-only connections step must leave HaStandbyReplicas empty and ReadOnlyConnections false, and the read-only connections step must print nothing, even when answers are fed. With "ha", answering 2 must store "2".

For regions, the only region returned has status "active" in lower case. The step must return an error whose message is "there is no ACTIVE region", so the test pins that message text. For the cluster name, an empty line must be rejected with a message containing "cannot be empty" and then accept "db2". For the password, an 11-character entry must produce "Password must be 12 characters or more". The rejected value must not appear anywhere in the output, and the 12-character entry is stored.

Finally, with interactive_mode switched to "off", steps must be no-ops. Asking the name and HA questions again must leave ClusterName as "db2" and HaStandbyReplicas as "2", and the HA question must print nothing. Because props is read per call, the test can flip the mode mid-run. That is probably how the real code checks it too, which I should verify.

Beyond exposing the declarations, I need to confirm that createOption::start populates Options and the project context the steps read. The test relies on SetProjects and SetProjectName with "prj1"/"P1". The request routes the steps hit are the pg-types, pg-versions, and cloud-providers aws regions paths under the project, and the mocks must match them exactly. Each call clears out and feeds fresh input, so assertions about empty output really mean the step printed nothing.